Several test programs for class list files each carry their own copy of a helper that reads a list file back under a password. They also each repeat the same "public list / private list" data rows. The copies can drift apart. Both pieces should live once, in the shared test support for class list files, so every test uses the same definition.

Today the list save checks and the pupil password write tests each define a local onDisk(path, password). Both are identical: they call ClassListChanges::ReadHeld on ReadFile(path) and return the Pupils of its records, or an empty list when it does not read. The save checks and pupil password write tests also each have a listPassword_data slot, and the two-writers test has a writesOfBothAreKept_data slot. All of these add a "listPassword" column with a "public list" row of empty string and a "private list" row of "alpha". That is the same code in several places.

I'll move both into the shared header next to MakeList. I'll name them PupilsOnDisk and ListPasswordRows, so a generic onDisk name doesn't land in a header every test includes. The header then needs core/ClassListChanges.h for the Pupil type. Each test's _data slot just calls ListPasswordRows, and the local copies go away. Behaviour must not change: the same rows, the same column name, and an empty result when the file does not read. The existing assertions keep pinning this down.